The source formatting is inconsistent across the project. Trailing comments are spaced unevenly, brace placement varies, and short signatures are split over several lines. I want one uniform layout everywhere so that reviews show real changes and not whitespace noise. In this header that means the comments in SHttpAnswer and on the CHttpResponder destructor.

In this header the trailing comments in SHttpAnswer are padded to an arbitrary column. The gap after head is wider than the one after silent, and the destructor comment in CHttpResponder has three spaces before it. The related files show the same drift: Allman braces in some loops, attached braces in others, and wrapped parameter lists that would fit on one line. The cause is hand formatting with no shared rule, so I apply the project-wide style and leave the code itself untouched.

The rule puts one space before a lone trailing comment. A run of consecutive commented members is aligned to its longest declaration: the chunk, chunkDelayMs and silent comments share a column, and head's comment comes loose from them. Nothing semantic changes: no member, default or declaration moves. The check is that the build output is unchanged and that running the formatter again produces no further edits.